When Paint carries out the two held frames, it always draws the older one in full, even when the newer frame opens by clearing the whole back buffer and its depth and so covers everything it left. The older frame should be drawn only when something of it can still show. That way no work is wasted on a picture nobody sees.

Today Paint loops over every held frame and replays all its commands. The header comment says the frame before is drawn along with the one wanted, on the grounds that the newer frame may draw from its copies of the back buffer. It does not account for the older frame's plain picture showing through. Often that picture cannot show at all: the next frame's first command is a Clear of target and depth, with no rects and a viewport covering the full width_ by height_. I'll add a ShowsThrough(frame, next) check on Painter. It returns true if the frame has any Copy command, if next is empty, or if next's first command falls short of that full clear. The viewport comes from next.snapshots[first.state].

Every partial case has to keep the older frame. That covers a clear of only colour or only depth, a clear with a rect, a viewport offset at X or Y, a viewport a row or column short, and a draw before any clear. The last frame is always drawn. The header comment needs updating. The test should run each of these cases, including a back-buffer copy and an empty second frame, and check both corner pixels.